Every job pays, on its own critical path, for building a fresh Lua state and opening the standard libraries before its script can even load. That setup could happen ahead of time, between jobs, so a job only has to pick up a ready state. What's wanted is a state prepared in advance that serves exactly one job, under the limits in force when that job runs. Nothing may carry over from one job to the next. Time and memory limits must behave as they do today, and a state that cannot be prepared must fail the job with the same messages as now.

Today `LuaVM::open` does everything inline. It calls `close()` and resets the member `_budget` with `_limits`. It then creates the state with `lua_newstate`, passing the budget's allocator and `&_budget` as the allocator's user data. It installs `onPanic` and opens the libraries under `callProtected`, because under a memory limit even the libraries may not fit. The budget is a plain member, and each job's state holds a raw pointer to it.

That raw pointer is what blocks preparing a state elsewhere and handing it over. If a state is built against one budget object and the VM then takes it, the allocator user data must still point at live memory that belongs to the state. So I make `_budget` a `std::unique_ptr<JobBudget>`: the budget has a stable address and can move with the state it serves. `open()` creates the budget lazily if there is none. The work of building a state (allocator, panic handler, libraries under protection) moves into a shared `openJobState(budget, limits, status)`. That way the on-demand path and the prepared path build identical states, and the library memory counts toward the job's limit either way. Since `openJobState` takes the limits, the budget reset probably happens inside it; that needs a look. `openLibraries` and `onPanic` leave this file along with that work.

I could instead keep the budget by value and copy its counters across, but the allocator pointer inside the Lua state would then have to be rewritten with `lua_setallocf`. Moving ownership is the simpler way. `adopt(FreshState&&)` rejects an empty state, or one whose limits differ from `_limits`, so a state made under old limits is never used. It then calls `close()` before replacing `_budget`. The old state's allocator is the old budget, so the state has to go first, the same ordering `open()` already respects. `adopt` returns false on a mismatch, and the caller presumably falls back to `open()`.

Time accounting needs care. The clock only starts at `_budget->startClock(L)` just before `lua_pcallk` in `executeScript`, so time spent preparing a state ahead doesn't eat into the job's time limit. Memory does count the libraries, which is intended: the smallest limit a job fits under should be the same with or without preparation. When the libraries don't fit, nothing is prepared, the job goes through `open()`, and it fails with "Failed to create a new Lua instance." as before. The remaining `_budget.` uses in `loadArgs` and `logLuaError` become `->`.

While I'm cutting per-job overhead, `loadArgs` packs into a default `msgpack::sbuffer`, which the comment I'm writing puts at 8 KiB. I size it at `kArgsBuffer` (256) instead, since it grows as needed. In the command handler, a successful result needs no buffer at all, so it can be sized 0 there.

Tests should pin down several things. A prepared state serves one job only: a global set by one job reads as nil in the next, and the agent reports no prepared state after use. A job that finds no script leaves the prepared state for the next job. Changing limits drops a prepared state. A binary-searched minimal memory limit still passes with a prepared state, and one KB below it fails. The time limit still fires on a prepared state with the usual message. A limit too small for the libraries prepares nothing and yields "Failed to allocate resources for job." plus the creation error log. Under LeakSanitizer, the existing many-jobs test should also catch a leaked budget or state.